Folding a block of phase vectors with the packed path makes more passes over the block's sums buffer than it needs to. It clears the whole buffer before adding anything, and after the four-at-a-time passes it handles any leftover items one pass each, up to three extra passes. Each pass reads and writes the full sums buffer, so small item counts and awkward remainders pay for it. I want the packed fold to touch the sums as few times as practical while giving exactly the same results as the reference fold for every item count.

Right now `fold_packed` starts by filling `sums` with zeros for `count` entries. It then adds four items per pass, each pass adding `(packed[a[i]] + packed[b[i]]) + (packed[c[i]] + packed[d[i]])` into every sum. Any items left over get a separate pass each. For n items that comes to one clearing pass, plus n/4 passes, plus n%4 more. With three items that is four full passes where the work could fit in far fewer, and the clearing pass never does anything useful.

My plan is to let the first pass store into `sums` instead of adding. That pass takes four items if there are at least four, otherwise two, otherwise one, and it removes the need for `std::fill`. After that the four-wide loop runs as before. Then the tail runs at most one two-item pass and at most one single-item pass, so a remainder of three costs two passes, not three. I'm choosing this over simply making the tail loop wider because folding the clearing into the first pass also helps when the count is small. A small lambda, `levels(k)`, that returns `items[k].phases.data() + start` keeps the pointer setup short. The offset subtraction that follows stays as it is.

The tricky case is an empty `items` span. The old code handled it by returning all offsets from zeroed sums. The new fallback branch reads `levels(0)` unconditionally, so I need to check that callers never pass zero items before relying on this. I'd rather confirm that than assume it. Every other count is well defined. Additions of 64-bit packed values happen in a different grouping, but since these are plain unsigned 64-bit sums the order does not change the result.

The test should check each combination of paths against `fold_reference`. Count 1 is the single store. Count 2 is the pair store, and 3 is the pair store plus a single. Count 4 is the four-wide store alone, and 6 adds a pair after it. Count 7 adds a pair and a single, 9 goes four, four, then single, and 300 is the long run. So I'm widening the `item_count` list in `check_fold` to 1, 2, 3, 4, 6, 7, 9, 300, which covers every branch for each resolution.